The list of every trash entry can't be used from the keyboard alone. Typing on a row doesn't search. The keys for moving between rows, putting an entry back, showing it in the file manager, deleting it, and answering a delete prompt aren't consistent. Escape should clear the search first, then leave the list.

The header already keeps small pure decisions, such as stepSlimFocus with its SlimStep and the uri-list parsing, so they can be tested without widgets. The key handling for the all-items list belongs there too. I'll add one function that takes the key, the modifiers, the text, and three states: whether the search field has focus, whether it holds a query, and whether a delete confirmation is pending. It returns an action from an enum. AllItemsView then only has to carry out the action. The logic can't be spread across separate event filters on the list and the search field, because they have to agree.

The order of checks matters. A pending confirmation comes first: Return confirms, Escape cancels whatever the search holds, and anything else passes, so Delete doesn't ask twice. Escape clears a non-empty query, otherwise it leaves. Enter behaves like Return, and Control with either one reveals the entry. Delete deletes unless the search has focus and holds text, because there it should erase characters. In the search every other key belongs to the field. On a row, printable text and Backspace go to the search, but Control, Alt or Meta combinations don't, so Control+A still selects rows. A data-driven test should cover each of these cases, including Chinese input arriving with key 0. A widget test should drive the whole flow.